The progress window's preview tabs show each task's picture at its own pixel size, centred on black. A small frame sits as a tiny patch in a large tab, and a large one is cropped to whatever part fits, so the preview rarely looks like the video. Each picture should be scaled to its tab and kept in proportion. Pictures of 16:9 or narrower fill the tab's height, with their sides cut off if the tab is narrower. Wider pictures fill the width and are centred with black above and below. The fit must follow the tab whenever it is resized.

Today `ShowPicture` creates a plain `QLabel` for each new task tab. The label is centre-aligned on a black background with a 320×180 minimum, and later frames are passed to it with `setPixmap`. A `QLabel` neither scales a pixmap nor adjusts to its size, so what the user sees depends on how the frame size happens to compare with the tab. The batch test relies on this layout: it finds the picture by casting the tab widget itself to `QLabel`.

The rule I want is not "fit the whole picture". Anything of 16:9 or narrower takes the tab's full height, even when that pushes its sides past a narrower tab. Anything wider takes the full width and is centred vertically. A plain scale with keep-aspect-ratio would always show the whole frame and letterbox a 16:9 picture in a tab narrower than 16:9, so it does not match. Stretching the label's contents over the whole tab would distort the picture.

I will put the geometry in a free function, `FitPreviewPicture(bw, bh, tw, th)`, that returns the rectangle the picture occupies inside the tab. The tab becomes a small widget with a black background and a child label named `FImage`. That label has scaled contents and gets that rectangle as its geometry on every new picture and every resize. A rectangle wider than the tab simply runs off the tab's edges and is clipped by the parent, which gives the "sides cut" look for free. Keeping the arithmetic in a pure function lets me test it exactly, without pixel sampling.

The arithmetic needs care. The products `bw*th` and `bh*tw` are formed in 64-bit integers before dividing, and the result is rounded half-even, probably with the project's existing `RoundHalfEven`. The offset `(tw-w)/2` truncates toward zero, so a negative remainder does not round away. For 1920×1080 on 640×400 that gives width 711 at x −35. For 2350×1000 it gives height 272 at y 64. For 640×480 it gives width 533 at x 53, and 480×270 grows to exactly 960×540. Exactly 16:9 must fall on the height side, so the comparison is `<=` against the ratio. Any zero or negative size returns an empty rect rather than dividing by zero.

Other code has to follow. The header must declare `FitPreviewPicture` so tests can reach it. `ShowPicture` must pass frames to the new tab instead of to a label cast. The tab class probably has no `Q_OBJECT`, so a `dynamic_cast` fits better there than a `qobject_cast`. In the existing batch test, the lookup must become `findChild<QLabel*>("FImage")` on the tab, or it stops counting pictures.

The test should pin the four ratio cases and the empty result for a zero-sized picture. It should also check what the user actually sees on a real window. A small red 16:9 frame in a 640×400 tab must cover the top, bottom and corners, which proves it was scaled up and its sides cut. A 2350×1000 green frame with blue edge columns must show blue at columns 0 and 639 and green across rows 65 to 334. The pixels at rows 62 and 337 must be black, above and below the picture.